In the address editor, the placeholder hints in the address fields (Country, State, City, Postcode) always show in English, even when the application runs in another language. The translation tools never pick these strings up, so translators cannot supply text for them. These hints should be translatable and appear in the user's language like the rest of the editor.

In AddrEntitiesEditor::addRow, a small `line` lambda takes the placeholder as a `const char*` and calls `tr(placeholder)` inside itself. That works at runtime only if the text is already in the loaded catalog. But lupdate only extracts string literals that appear directly inside `tr(...)` or markers such as `QT_TR_NOOP(...)`. Here it sees a variable, so "Country", "State", "City" and "Postcode" never reach the .ts files and are never translated. The fix is to call `tr("Country")` and so on at each call site, and have the lambda take a `const QString&` that it passes straight to `setPlaceholderText`.

I could keep `const char*` and wrap each literal in `QT_TR_NOOP`. Passing an already translated QString is simpler, though, and it keeps the `tr` context as AddrEntitiesEditor. ContactEditor's `field` lambda has the same flaw and gets the same treatment. A few other helpers that hand around message keys as `const char*`, such as the photos/videos `text` chooser and `refusalKey`, probably need the same look. The `key` argument stays `const char*` because it is a data column name, not UI text.

A test should check two things. After running lupdate, the four strings appear under the AddrEntitiesEditor context. With a translator installed, the placeholders show the translated text.